The dialog test files check the same things twice. In the time-series tests, a parameterised launch suite opens each dialog (cross-correlation, Fourier, Lowess, time, transform, trend analysis). It checks the template, dialog class, empty caption, record type and whether defaults run or are refused, and the scenario tests probably pin most of this already. When one behaviour changes, several places have to be edited, and the duplicates hide which test owns what. I want the redundant launch checks dropped so that each behaviour is pinned in one place, without losing any behaviour that only those checks cover.

Right now the time-series test file has a `TimeSeriesLaunch` suite built on `TimeSeriesDialogs2`, with one `LaunchCase` row per command: 1041, 1045, 1047, 1051, 1053 and 1085. Each row opens the dialog and compares its template ID and `typeid` name against the expected class. It asserts `GetDlgCaptionID()` is 0, checks the record's type and `GetDialogID()`, and then expects either a single run with no messages or no run plus one refusal message. That is a generic "does the menu item wire up" check. Much of it overlaps what the per-dialog tests in the rest of the file and the recorded scenarios exercise, probably including which dialog and record each command builds.

The rest of the suite is moving the same way. The descriptive, tables and testing launch tests are going, and there are comments stating that captions, page variants and two-sample starting controls belong to the scenarios and composite records. The time-series menu-group tests for direct commands and enabling rules are also going. So I will delete the launch block here rather than trim it or fold it into another helper. A slimmer parameterised suite would still duplicate ownership, which is the thing I am trying to remove.

The row that worries me is 1041. Cross-correlation starts with no series chosen and is refused with `CCcfData::kSelectedListMessage`, and that is the only row that exercises a refusal. Before deleting it I need to confirm that the CCF tests lower in this file, or a scenario, still cover the refusal of empty defaults. If they do not, I will add a focused case next to the other CCF tests instead of keeping the table. The Lowess row (1047) is the only user of `Private/LowessDlg.h`, and `<typeinfo>` exists only for the `typeid` comparisons, so both includes go. The other dialog headers stay because the transformation and later sections probably still use them. The fixture and its `AddString(L"Region")` setup stay untouched.

After the change, the file should still build without those two includes and the remaining tests should pass unchanged. The main thing to check is that no behaviour loses its only test, the CCF refusal above all, and the caption being 0 for these dialogs. If either turns out to be pinned nowhere else, it gets a single direct test in the section that owns that dialog.